When the sensor connection is lost while a question box is open, the loss waits behind readings reported earlier. Those readings are then fetched from the lost sensor, and the disconnect notice can differ from the one shown at once. The loss should be told first, as it came. Reading-related commands should not count as the window being busy.

Today `HoldForAnswer` queues every event and reply in `held_`, in arrival order, while a question is open or while anything is still held. `HandleHeld` then replays them one per turn of the event loop through `heldQueued_`. A held `SN_CONNECTION_LOST` therefore runs after the older readings. Their fetch, unlock and resume commands go to a sensor that is gone. By the time the loss is handled, whether a command is running has changed, so the notice it picks differs. I can't handle the loss on the spot, because a question box is already up. Keeping strict arrival order is exactly what goes wrong.

So I'll put the loss at the front of `held_` and record `CommandRunning()` in the held entry at the moment it arrives. When it is told, `lossCameWithCommand_` carries that recorded value. `tellingHeldLoss_` stops the rest of the queue until the box closes and the window resets. Anything that arrives meanwhile, such as the reply the notice waits for, goes straight on. The reset should drop the ended session's replies and stop the readings.

"Running" must ignore the reading road's commands. `OnReadingsRoad` covers the fetches, unlock, resume polling and statistics. Posting through `PostInBackground` records their serials in `backgroundOut_`. That needs `PostSensorCommand` to return the serial. Removing serials as their replies come, and how `CommandRunning` checks them, still needs a look.

Tests should pin down:
- A loss held behind readings is told first, and no fetch reaches the lost sensor.
- The notice matches the running state at arrival.
- Replies during the notice are handled at once.
- What waited behind the loss is handled only after the reset.